The test and benchmark sources no longer match the project's formatting. The memory-under-flood benchmarks, the plug-in boundary tests, the config tests and the load harness all have statements that run well past the column limit: long string concatenations for the ini file, single-line datagram lists, long benchmark registration chains, and one-line loop bodies and case labels. Running the formatter over these files should leave them untouched, so that real changes are not buried in whitespace churn. What the tests and benchmarks do must stay exactly the same.

In this benchmark file, BM_PluginMemoryUnderSimulatorFlood builds its Halcyra.ini text with one concatenation split at arbitrary points. It keeps its six simulator datagrams on two crowded lines. Both benchmarks are registered with a single long chain of Iterations(1), Repetitions(1), Unit(benchmark::kSecond) and UseRealTime(). None of this is wrong at run time. These lines are just not in the layout the formatter produces, and they exceed its column limit. The same holds in the test suites: the static_assert on HALCYRA_API_VERSION, WriteIni in PluginBoundaryTest, the sleep loop in ConfigTest::LogText, the Load constructor, the datagram list in SendDatagrams, and the switch in ServeUnreliably.

I am not going to hand-wrap these lines. I want the formatter's own output, so the files stay stable on every later run. A hand-made layout that looks tidier would just be rewritten the next time someone formats. For the ini concatenation, that means the argument list breaks after the path and the continuation is indented. The datagram vector gets one element per line, because the formatter puts each element on its own line once the list no longer fits. The benchmark chains get one call per line.

The key constraint is that nothing observable changes, so I check each rewrap. The concatenated ini string has the same pieces in the same order: LOGLEVEL=6, the HGT path, HOST=127.0.0.1, and the UDP port from sink->LocalPort(). The datagrams keep their order and exact text, including the trailing space after "12" in the SET_RADIO line. That space matters to the parser, so I must not lose it. The registration chain still makes the same four calls.

In the other files, the formatter splits the wide error-box literal into two adjacent L"" literals. The compiler joins adjacent literals, so the compared text is unchanged. The raw-string regex cannot be broken, so it just moves to its own line and stays long, which is fine. The case labels in ServeUnreliably each go onto their own line. The nested conditional is re-aligned but still chooses kGarbage, kTruncated or kOversize from (*counter / 10) % 3 as before. The trailing comment on the plugin_.name() check is only re-aligned.

No new test is needed. The proof is that everything still compiles and the existing suites and benchmarks behave as before. The static_assert must still hold, ConfigTest must still match the exact box text, and the benchmarks must still report their memory and log_MB counters. If the project runs a format check, it should pass cleanly on these files afterwards. Other sources probably need the same formatter pass, and I should look at those too.